The settings help under "Angepinnte Tabs offen lassen" always says that pinned tabs stay open, even when the switch is off, and off is the default. With the switch off, a run saves and closes those tabs like any other, so the text misleads. The help should describe what a run actually does with pinned tabs at the switch's current position, and it should update when the switch changes, including when it is changed from the popover.

Today addPinnedSection builds the help as a fixed label whose text says pinned tabs stay open and that the listed addresses are kept in addition. Nothing ties that label to keepPinnedSwitch_. With the switch off, which is the default, the text contradicts what SleepRun does. I'll keep the label as a member and set its text in refresh(), next to the line that already reads model_.options().keepPinned. That way a click on the switch and a change made elsewhere, such as the popover's check row, both update it through the same path that already updates the switch.

I'll put the two wordings in a static pinnedHelp(bool) and expose the label with a getter. Tests can then read the exact text. The existing test in languageModelLines expects the "on" wording in the default state, so it has to go. keepPinnedSwitchIsBoundToOptions should check three things: the "off" text at start with the "on" text nowhere in the view, the "on" text after a click and settle, and the "off" text again after the model is reset from outside.